Add-on downloads that are waiting on a slow or stalled server seem to tie up the shared thread pool. When more downloads are queued than the pool has threads, the pool can run out of threads, and unrelated background work stops until the server answers. A download in progress should not hold a pool thread while it waits. Stopping the download service should end every transfer promptly, report an error for each one, and keep the transfers so they can resume on the next run. We need a test that shows this holds.

My reading is that the add-on download path probably waits for each transfer on a Runtime::ThreadPool thread. A transfer that the server holds back then keeps that thread for as long as the server stalls. With enough such transfers, every pool thread is parked, and any other job posted to the pool waits behind them. The fix belongs in the download service, where a transfer under way should be asynchronous instead of a blocked worker. In this file I want a test in AddonInstallTest that pins the behaviour down against the fake server.

The count has to exceed the pool size on any machine. I use std::max(12, QThread::idealThreadCount() + 4), which needs the QThread and algorithm headers. Each transfer gets its own path with the add-on naming form, and the FakeReply is delayed 30 seconds, so nothing finishes during the test. I enqueue all of them through an AddonDownloaderService held in a unique_ptr so that I control when it is destroyed.

The first check is that the server sees all the requests within 10 seconds. If each transfer held a pool thread, only about a pool's worth of requests would arrive. The second check posts a job to Runtime::ThreadPool and expects it to run within 5 seconds while every transfer is still stalled. The job captures a stack promise by reference, so I wait on its future at the end. Otherwise a job that runs late would touch a dead promise.

Shutdown needs its own checks. Resetting the service must end every stalled transfer, and each one reports AddonDownloadError. The counter is a std::atomic because that signal may probably fire off the test thread. I expect exactly one error per download. The transfers must also still be registered: a fresh BackgroundDownloader on StorageRoots::LocalFolder() should list them all from GetCurrentDownloads, so they can resume on the next run. Once the service and downloader change, I still need to check that the errors are raised before the destructor returns, because the count is read right after the reset.